The grapheme test samples cover combining marks encoded in two bytes but not those encoded in three bytes (for example U+20D7, U+1DC0, U+FE20). A segmentation bug that depends on mark width could go unnoticed, so the samples should cover three-byte marks in various positions.

The graphemeSamples array holds strings that are probably run through the grapheme segmenter and compared against some reference. The existing samples use combining marks like U+0301 and U+0302, which are two bytes in UTF-8, after Latin-1 letters, astral letters, controls and invalid bytes. Apart from the spacing mark U+0E33, nothing puts a three-byte mark after a base. If the segmenter has a fast path keyed on lead byte or sequence length, a three-byte mark could wrongly start a new cluster without any sample failing.

I'll add one more string to the array rather than change the existing ones, so current coverage stays the same. It will hold a three-byte mark before a two-byte one, one after a two-byte one, a lone U+1DC0, a pair of U+FE20 and U+FE21, U+20D7 after the three-byte ideograph U+4E2D, and U+0951 followed by U+0301. The test should confirm that each base letter and its marks form a single cluster, with spaces between them.